Many test files keep their own private copies of the same small helpers. One is a function that turns a BcString into a UTF-8 std::string. Another is a hand-written quarter-note tick constant of 60480. The project browser tests have both. Each copy can drift from the others, and the literal tick value can silently disagree with the model's own definition. The test suite should use one shared definition of these helpers. Tick values should come from the model itself, so that a change there reaches every test.

Right now this test file defines, inside its anonymous namespace, a `quarter` constant set to 60480 and a `narrow` function that calls `toNarrow(BcString::utf8CodePage)`. The fixture passes `quarter` to `addNote` when it fills the cello's voices, and a test passes it when it adds a note to the free work's second staff. The sibling UI project browser test carries the same constant. Several export, MIDI input, properties and player tests each carry an identical `narrow`. Nothing is broken today. But the literal tick count repeats what the model already knows, and the duplicated helpers invite divergence.

I'll replace the local `quarter` with the model's `MnTicksQuarter` from model/MnTicks.h. That way the duration is defined where the rest of the model takes it from, not copied as a number. The duplicate `narrow` moves to a shared common/TestText.h that every affected test includes. I could keep a local alias named `quarter` pointing at `MnTicksQuarter`, but that leaves a second name for the same thing, so I use the model name directly at each call site. Once the shared header is included, the local `narrow` must go, or the two definitions would probably clash. The same cleanup applies to the other files that define it.

Behaviour should not change. The expected voice counts in the tree dump, such as "Voice 1 [17]", depend on notes landing where they did before. That holds as long as `MnTicksQuarter` matches the old 60480, which I should confirm in MnTicks.h. The existing assertions on the dump and on bold items then pin this down without new tests.